Two problems with the text tool in the picture viewer. First, after the text layer is built, its move/resize handles do not appear until the user clicks the layer, so it is not obvious the text can be moved or resized right away. Second, when the program runs with the toolkit's dialogs in Chinese, the font dialog does not open on the font actually in use: a bold default font loses its bold style because the chooser cannot match the translated style name. The dialog should open showing the current font's family, size and style, in any language.

When the text tool builds its layer, TFrmView::BuildTextLayer puts the view into layer mode and calls PictureChanged, but nothing tells the active tool which layer it is working on. The layer-move tool probably only draws its grips once a layer is activated, which today happens when the user clicks it. I want the grips there from the start. The direct fix is to activate layer 1 on the tool right after the layer is built, when that tool is a ToolLayerMove. I use a dynamic_cast so any other tool is left alone.

The font problem is subtler. TextFontDialog::SetChoice converts a pixel-sized font to points and hands it to the font chooser. The chooser selects the style by name. When the toolkit's own texts are translated, it builds a localized name such as "粗体" from the weight and looks for it among the face's real style names, like "Bold". It finds no match, so the bold default stamp font shows up as regular. Forcing the chooser's language, or skipping translations for this dialog, would work against how the program actually runs. The better fix is to give the font an explicit style name. When the font has none, I look up the resolved family through QFontInfo. Then I walk QFontDatabase::styles for that family and take the first style whose weight and italic flag match. If no style matches, the font passes through as before, and a font that already has a style name is left untouched.

Edge cases: the resolved family can differ from the requested one if the requested font is missing, which is why I ask QFontInfo rather than use family() directly. The existing pixel-to-point conversion stays as it is.

For the test, toolNeedsRoom should check that the tool has its 8 grips right after the layer appears, before any mouse input. fontOutlivesTheTool should install the qtbase zh_CN translator when it loads, so it mirrors the running program. The ExecDialog hook should record the font each TextFontDialog opens on, via SelectedFont. After the existing steps, triggering N2 (probably the action that reopens the font dialog) should give two recorded fonts. The first should be the default stamp font's family, bold, at 16 pixels. The second should be the chosen Noto Sans CJK SC, not bold, at 20 points. That replaces the bare TextFont family check with one that proves what the dialog really shows.

If the translation file is not installed, the test still runs, only without exercising the translated path. That is acceptable, since the test does not depend on the translation loading.